Reading the mount table and checking whether a disk rotates currently go through C++ streams and std::filesystem. The first stream use sets up the C++ locale, a cost that startup pays for nothing else. Both reads should use plain system calls instead, so that no stream is touched on the way up. The behaviour has to stay the same. A disk whose rotational flag can't be read is skipped, and a partition falls back to its disk. A virtio disk is never treated as rotating. Malformed mountinfo lines are still left out.

Today SystemFileSystem::rotates builds the sysfs block path from the device's major:minor. It tries the device's own queue/rotational and then the parent's through "/..". Each attempt opens an ifstream and reads the first non-blank character with operator>>. It then calls std::filesystem::read_symlink on device/driver and returns false when the link's filename is virtio_blk. Otherwise it returns whether the flag is '1'. The ifstream is what pulls in the locale setup. readMounts in the mounts code does the same through ifstream and stringstream, and parseMountInfo splits fields with istringstream. All of these have to go together, or one stream use still pays the cost.

In this file I add a small helper that opens the file with open(O_RDONLY | O_CLOEXEC | O_NOCTTY) through the project's FileDescriptor. It does one read into a 16-byte buffer and returns the first character that is not a space, tab or newline. That matches what >> skipped before for these one-line attribute files. A failed open or read, or an all-blank read, returns false, so the loop continues as before. For the driver link I call readlink into a PATH_MAX buffer. I accept only n > 0 and n strictly below the buffer size, since readlink does not terminate the string and a full buffer may mean truncation. I compare the text after the last '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole target is compared, which is still right.

In parseMountInfo I split each line into words by hand. I look for "-" from index 6 onward and require both the type and the source after it. A test should feed optional fields before the dash, a short line, a line without a dash, a dash followed only by a type, and no final newline. It should check that exactly the two complete lines survive with the right fields.